Writing a whole number as digits in another base is done by two hand-written copies of the same loop: one in the exact binary/octal/hex digit routine, and one in the decimal-to-base converter. Having two copies invites drift, where one gets fixed and the other does not. The whole-number part should be written by one shared piece of logic, and output must not change.

Right now ExactDigits and DecimalToBase each turn a quint64 into base digits on their own. Each starts from "0" when the value is zero. Otherwise each prepends DigitToChar of n % base and divides n by base until n reaches zero. The two copies are identical in behaviour. The only real difference is the variable names: ExactDigits works on whole and builds t, while DecimalToBase works on n and builds res. I want a single small helper, WholeDigits(n, base), that returns the digit string. I'll place it just above ExactDigits so that both callers, ExactDigits and the later DecimalToBase, can see it. ExactDigits then starts t from it before adding the separator and fraction digits, and DecimalToBase starts res from it before its fraction loop. The helper takes n by value, so the caller's own variable is never consumed. In ExactDigits the old loop drove whole down to zero. From what I can see, whole isn't read again after that loop, but that is worth a quick check.

The edge cases to keep are zero giving "0" and the largest quint64 value. The cast quint64(base) stays, so the modulo is unsigned just as before. Both callers already reject values out of range before this point, so the helper needs no checks of its own. Tests should pin zero, a single digit, and a multi-digit value in bases 2, 8 and 16. They should run through both entry points and assert the exact strings, including values that have fraction parts.